When a background write fails, the output file's Take path still queues its pending buffer and the new piece to the writer, and only notices the failure afterwards. Commit checks first and drops the data. Both paths should act alike: once the writer has reported a failure, no more text is handed to it, the failure is reported as "Cannot write", and the caller's text comes back empty either way.

Today Commit and Take each create the BackgroundWriter on first use, but they treat failure differently. Commit asks writer_->Failure() before writing. On a failure it calls Fail, clears buffer_ and returns. Take writes buffer_ (if non-empty) and piece without checking, clears piece, and only then checks Failure(). So after the writer thread has already failed, Take keeps feeding it text that can never land. I will put the shared sequence in one private member, HandOver(std::string&), declared in the class next to Flush. It starts the writer if there is none, checks Failure() first, and either reports and clears the text or passes it to Write. Commit and Take both call it.

Take no longer clears piece itself. That relies on writer_->Write leaving its argument empty, probably by swapping or moving the contents, and I still need to confirm that. In Take, if handing over buffer_ finds a failure, the following HandOver(piece) sees the same failure and calls Fail a second time. I need to check that Fail tolerates this, or that a repeated message is acceptable. A test should start with a writer that has already failed. It should then check that Take and Commit queue nothing more, that the caller's string comes back empty, and that "Cannot write" is reported.